When another program's X11 window is embedded in our dock and later released, it comes back wrong. It reappears frameless, because the window-manager hints that Qt set from its own flags are still on it, and it keeps the size of our dock instead of its own. Released windows should return with their original size and decorations. The dock should also open about as wide as the embedded window was, without crowding out the rest of the main window.

Today the X11 helper is only a namespace with two functions. `exists` checks whether an id names a real window, and `show` waits for Qt's unmapping to go through with `QGuiApplication::sync`, then maps the window over a connection of our own. Nothing is recorded before Qt wraps the window. So when it goes back, whatever Qt did to it stays: the geometry of our dock, and the `_MOTIF_WM_HINTS` and `_NET_WM_WINDOW_TYPE` that Qt rewrote from its flags. To restore the window, its state has to be captured before Qt touches it.

I'm turning the namespace into a small class. Its constructor, run before the window is wrapped, reads the geometry and each hint property, noting whether the property was absent or storing its type, format and bytes. `giveBack` then waits for Qt's requests as `show` did, puts the size and hints back, and maps the window. `exists` stays as a static, with a member form for the stored id. A hint longer than a small word limit is skipped rather than stored cut short. An id that does not fit in `xcb_window_t`, or a failed connection, leaves the size empty and the hint list empty. The caller can use `size()` to give the dock a starting width, probably capped to part of the screen. I'll switch callers from `show` to `giveBack`. Tests should check that an embedded window comes back with its original size and hints, and that an empty size does no harm off X11.